The all-pole product, gain times Π pole/(pole − p), is written out twice. ReponseIdeale::operator() has one copy. The code that builds the exact reference gains from cible.poles and cible.gain has another. The two copies should share one implementation so they cannot drift apart.

Right now ReponseIdeale::operator() maps s to the normalised frequency p. For PasseBas that is s / omegaReference_, and otherwise it is omegaReference_ / s. It then starts from gain_ and multiplies in pole / (pole − p) for each entry in poles_. The class that fills exacte_ repeats the same loop over cible.poles and cible.gain, with p set to (0, f) for low-pass or (0, −1/f) otherwise. Two hand-written copies of one formula are a maintenance risk. A fix to one copy would quietly leave the reference gains and the ideal response in disagreement.

I'll pull the product out into a free function declared in the header next to ReponseIdeale. It takes a std::span<const Complexe> of poles, the gain and p, so both a member vector and cible.poles can pass straight in. That means the header needs <span>. I'm keeping the low-pass versus high-pass mapping in each caller, because the two callers build p differently. If the pole list is empty the result is just the gain, as before. A test should check that the new function matches the old loop at a few points for both filter types, and that exacte_ stays unchanged.